The class that puts a deadline and a head bound on each outgoing request is called HttpRequestGuard. That name says little about what it does, and it hides that it only accepts https addresses. It refuses plain http because the head of an answer is bounded in the TLS layer. Readers of the callers, such as the IP echo lookup, the feedback upload and the update check, have to open the class to learn this. The class should be renamed so that its name says it holds the limits of an https request. Its behaviour must not change.

In this file, fetchOutnetIp builds a shared slot holding a std::shared_ptr<HttpRequestGuard>. outnetIpRequest fills it with a guard built from the https address, the IpEcho bounds and the WebTasks cancellation token. The guard is applied to the client config, and a weak pointer to it is handed to the body's first-block handler so that bodyStarted ends the head phase. Nothing here is wrong at runtime. The trouble is the name. "Guard" suggests a lock or scope guard. The type really holds deadline and size limits, and its constructor throws for anything that is not https.

The change is a pure rename to HttpsRequestLimits. That means a new header name, the type in the shared slot, the parameter of outnetIpRequest, the make_shared call and the weak_ptr in the handler. I am keeping the local variable name guard here. Renaming every variable across the callers would add churn without making anything clearer. The include moves down so the list stays in alphabetical order. The same edits are needed in the feedback upload and the update check, including the static isHttps call in patchAddress and the configGuard and patchGuard members. In the implementation, the registry map and its comments speak of "requests" and "limits" instead of "guards". No other header should still include the old file name, and that needs a check across the project.

Behaviour must stay identical. That covers the bounds per Kind, the cancellation linking, the registry lookup by id, and the bodyStarted call through the weak pointer. A build is the main check. The existing tests should still pass: a plain http address is rejected, and the deadline fires when the body never arrives.